Windows that a page's script opens only reach the new-window hook when the page was built inside QtBrowser's constructor. Other code that needs a view and page has no way to get one wired the same way. Building a view and page should be reusable, so that scripts on any such page can open windows through the hook.

Today HookedPage is declared in this header, and QtBrowser's constructor builds everything inline. It creates a QWebEngineView, creates a HookedPage owned by that view, installs the command scheme handler, calls setPage, and turns on JavascriptCanOpenWindows. Only that constructor knows this sequence. Anything else that builds a page could skip the attribute, and then window.open never reaches createWindow. I am moving HookedPage into its own web_view_qt header and adding a CreateWebView(parent) that returns a WebView holding the view and page. That one place does the setup that makes script windows work. QtBrowser then takes the pair from it and still installs the command scheme handler itself, because that handler belongs to the browser and not to every page.

The constructor keeps the unknown-scheme policy and the hooks it sets. This header includes the new one, so code that uses HookedPage through it probably still compiles, but I should check other includes. A test should make a page with CreateWebView and set only a new-window hook. It should load a document and wait for loadFinished to report success, then run window.open from script and expect the hook to be called exactly once.